When a pattern file's header gives different counts of inputs and outputs than the weights file's header, Yieldex and Tremora quietly read one file by the other's counts. That usually ends in a bare "past end of file" error that says nothing about the real cause, or in nonsense results. Users need a warning that names both sets of counts and says which counts win. When the read then runs short, the error should explain that the count mismatch is the reason.

Today both tools read the two headers and then choose one side without saying so. Yieldex reads patterns with the weights header's nI and nO and the pattern header's nP. Tremora reads patterns by their own header, then reads weights with the pattern header's nI and nO and the weights header's nH. If the headers disagree, the reader whose counts were overruled can run past the end of its file. The resulting ToolError with kPastEndOfFile names only the file position, so the user cannot see that the two files disagree.

I want two things in the shared header, so both tools word it the same way. The first is a countsDiffer string for a warning, which is empty when the counts agree and handles "1 input" versus "N inputs". The second is a wrapper, explainShortFile, that runs the overruled read. It rethrows untouched unless the fault is kPastEndOfFile and the headers actually differ; in that case it appends a reason after the original message. The reason depends on which side won, so a byNetwork flag chooses between "the network takes N numbers a pattern, where the header announced a + b = c" and "the weights are read by the pattern file's counts…". I make it a template over the callable, because the callers return a PatternSet in one case and EbpWeights in the other. Wrapping at the call site keeps read_patterns and read_weights free of knowledge about the other file. The sums are widened to long so large counts cannot overflow. Each caller only wraps the read that uses overruled counts; Yieldex's read_weights and Tremora's read_patterns stay as they are.

Tests should check several things. Agreeing headers give no warning, and a short file still gives the original message. Mismatched headers in each tool warn once. A short file then carries the exact appended reason. A ToolError with any fault other than kPastEndOfFile passes through unchanged.